ReadSettingResult only borrows the value it is given, so it always builds a second string from a view, even when the caller has no further use for its own. Let callers hand the value over so it is cut and trimmed in place, with identical results.

Today ReadSettingResult takes a const reference to the optional. It takes a view of the value, or of kDefaultText for nullopt, and limits it to kReadBufferSize - 1. It returns empty if the result equals kDefaultText. Otherwise it builds a fresh std::string from TrimSpaces. I will take the optional by value and handle nullopt first by returning empty, which is what the old default-text path produced. Then I cut the owned string with resize, compare it to kDefaultText, and trim it in place. The start offset comes from the view TrimSpaces returns: I shrink the string to start plus length first, then erase the leading part. Doing it in that order keeps the offset valid. TrimSpaces probably returns a view inside its argument, but the all-spaces case still needs a look so the pointer arithmetic stays sound.

The header declaration changes to match. In ReadDatFile, whole becomes non-const and is moved into the call. The kept_lines check for over-long values must now run before the move, because it reads the full untruncated text. Tests should pin down that results are unchanged: nullopt gives empty, exactly "Default" gives empty, and a long value is cut before trimming. Leading and trailing spaces must both go. An over-long macro line must still be recorded whole in kept_lines.